A discovery server can keep sending monitor requests to an endpoint advertiser, each from a new listener, for as long as it likes. The advertiser's monitor handler keeps every one of those subscriptions, and keeps the values sent to each, so its memory grows without limit. The events document it builds also grows without limit. The advertiser should hold at most a fixed number of subscriptions, keeping the newest listeners and dropping the oldest. It should still deliver values to the listeners it keeps in a single document, and it should still shut down promptly. This must hold for both receiver and source advertisers.

Right now, whenever the advertiser gets a monitor request from the server, it hands it to its monitor handler, and the handler records the listener against the endpoint and property name. Nothing caps how many listeners can pile up. A server can drive that growth simply by inventing new listener ids. Every listener also collects sent values that are kept for resending after a reconnection, so the per-listener cost adds up too. The handler needs caps: a limit on the subscription count, a limit on their estimated bytes, and a budget for documents still waiting to be sent. When a cap is reached, it should evict the oldest subscription along with the values sent to it.

I want the oldest to go rather than refusing newcomers. A listener that subscribes now is the one that actually wants values, while one that subscribed long ago has probably gone away. Refusing newcomers would let stale listeners hold their slots forever. This matches the discovery server side, which now makes room for every newcomer instead of turning them away. The unit tests for the handler cover the ordering rules directly: a listener that resubscribes counts as the newest, several small subscriptions can be evicted to make room for one large one, a single subscription larger than the byte cap on its own is refused, and removed listeners keep their values until they are evicted.

The missing piece is an end-to-end check through the real advertiser and a fake discovery server, covering both endpoint kinds. The existing `subscribe_text` helper always builds a receiver request. I will give it an `endpoint_kind` parameter that defaults to receiver, so that current callers are unaffected. The test loops over receiver and source. For each kind it builds the matching details record, offers `connection-state`, waits for the probe and the record, and then sends `max_subscriptions` plus 500 requests, each from a different listener. I read the cap from a default-constructed `monitor_limits` rather than hard-coding it, so the test stays correct if the default changes.

The test needs to check several things:
- Once the newest listener shows up among the handler's subscribers, `subscription_count()` equals the cap exactly.
- `L0`, the first listener, has been evicted.
- Sending `connected` produces exactly one document whose events map has one entry per kept listener, so the kept listeners still receive values in one document.

I parse the last non-probe message with `read_monitor_events`, which means this test needs the monitor events header. Since requests arrive asynchronously, I poll with `eventually` on the newest listener rather than sleeping.

Finally, I reset the advertiser and check that destruction finishes within 5 seconds. A flood of requests could leave the sender thread waiting on queued work, and a destructor that blocks on that would be a regression. I hold the advertiser in a `unique_ptr` so that I can time the teardown explicitly, which means the test also needs the `<memory>` header.